Diagnostic messages are written in two different ways. The preview player calls printf directly, while the main window and the media adder stream to std::cout. Because of this, the messages have no common place to go, and we cannot control where they end up. In a windowed build they may go nowhere. The preview player logs from its read, timer and render threads, so it also matters that lines stay whole. We want all of these messages to pass through one shared, printf-style console logging path, with the same text they have now, so that the output can be managed in one place.

In the preview player, the read thread, the timer thread and the render thread all report their state with std::printf. Examples are "读取完毕, 等待结束" when reading reaches the end, "queue is empty" once both decoders have played out, and the exit messages for each thread. SDL setup failures in CreateVideoOutput print SDL_GetError(). ShowFrame reports a failed SDL_RenderClear, and AudioDecodeStep reports a failed resampler setup. The open path does the same for the avformat, codec and SDL initialisation errors. CMainWnd and MediaAdder build their messages with std::cout chains and std::endl instead. So the project has no single point where console output is decided. The application is a Qt GUI, so stdout is probably not a useful destination in every build, and changing that now would mean editing each call site again.

I'll route everything through one function that takes a printf-style format and arguments, declared in an app-level header. That shape matters. Every existing printf call in the player can switch to the new function without touching its format string or arguments. For example, "%s" still takes SDL_GetError() and "%d" still takes m_quit ? 1 : 0. That keeps the risk of changing message text close to zero. A stream-style logger would be the other option the code suggests, since two files already use cout. But it would force rewriting every printf line in the player, and a chain of operator<< calls from several threads can interleave more easily than a single formatted call.

The cout sites need real conversion. In CMainWnd, "agent:" followed by m_agent becomes a "%s" with m_agent.c_str(). In MediaAdder, the clip-source message, the "not added (thumbnail made/failed)" line and the "thumbnail not started" line become single format strings. The QString paths go through toStdString().c_str(), and the error string goes through .c_str(). Each message keeps its trailing newline as an explicit "\n" in place of std::endl. I have to be careful that each .c_str() is taken from a temporary that lives until the call returns. That holds when it is used directly as an argument.

For includes, each affected source file gains the new header. The player files drop <cstdio>, and the UI files drop <iostream>. Before removing those, I need to check that nothing else in those files still uses them, such as snprintf, fprintf or std::cerr. If something does, the include must stay. I should also grep the rest of the project for remaining printf or cout diagnostics that belong on the same path.

There are a few edge cases. The end-of-read message contains non-ASCII text, so the shared function must pass the bytes through unchanged and not mangle them. Format strings must remain literals so that mismatches can be caught. If the function can carry a printf-format attribute, compilers will check the arguments, which helps because several call sites were converted by hand. The function is called from worker threads, so whatever it does internally needs to be safe for concurrent calls. I'll review that when writing it, and not assume the underlying stream handles it.

A test should pin down that the function formats exactly as printf would. That includes a plain string, a "%s" with an empty string, a "%d", and a message containing multi-byte UTF-8 that comes out byte-identical. If the destination can be redirected or captured, a test should also check that the messages arrive whole when several threads log at the same time. The behaviour of the player itself does not change, so its existing tests should keep passing.